The summary printed below the screen judges the best grouping only against the Target Score. When the prover establishes a lower bound, the summary still says nothing about how close the result is to the best possible. The verdict line should take that proven bound into account.

Today SummaryLines builds its verdict line from p.BestScore and p.TargetScore alone. The prover now runs beside the search, and Run::Execute turns its report into a Verdict that it hands to WriteReport, where the HTML page already shows it. The summary is the one place still using the old two-score VerdictLine, so the console and the report can disagree. For example, the console can say the target was missed while the page says the grouping is proven best possible.

I'll pass the Verdict into SummaryLines as a const reference and call the VerdictLine overload that takes it. I'll keep the "Best score …, Target Score …" line as it is. The header declaration changes to match, and WriteReport passes the verdict it already receives. I won't make the verdict optional here, because every caller of SummaryLines has one. A test should check that the summary line matches VerdictLine(verdict) in three cases: proven best, a bounded gap, and the target reached.